Forgetting the login user's data currently takes two separate deletes, so if the second one fails the records are gone but their slots (blocks, markers, choices, the owner's own row) remain. I want forgetting to clear everything in one step. I also want the "every row of this owner" condition defined once, because forgetting, the last-change lookup and the own-rows listing must all agree on it.

Right now `Forget()` runs `delete from` with `RecordRowsOf(*owner)` and then a second `delete` for the slot rows, meaning `k<0 and (-k)%kSlots` equal to the owner. If the first succeeds and the second fails, it returns `LastStatus()` with only part of the data removed and `ownerNumber_` still set. `LastChange()` and `OwnRows()` already select with a single condition that joins the same two parts with " or (...)", and each builds that text by hand.

I'll put that combined condition into one inline helper next to `OwnerSlotKey`. Then `Forget()`, `LastChange()` and `OwnRows()` can all use it, and the delete becomes one statement that either runs or fails as a whole. I still need to check that whatever `RecordRowsOf` returns combines correctly with the appended " or (...)", since the selects already depend on that. In `ReadMergeSideInside` I'll read `fields.Usable()` once into `keepsIdentities` and return early based only on that, instead of also checking `rows.isEmpty()`. A test should forget a user who has records plus marker and merged-copy slots, and then find none of those rows while other owners' rows are untouched.